When data.ini or historie.dat cannot be written to the data folder on closing, the program puts it in the per-user folder and tells the user. At the next start it still reads only the stale copy in the data folder. The next closing then overwrites the user-folder copy, and the settings and call history saved there are lost. The program should read whichever copy is current, so nothing saved to the fallback disappears.

Right now TForm1::FormCreate reads data.ini for the window layout and historie.dat for history_list through DataFilePath. SaveOnClose also reloads data.ini through DataFilePath before writing it back. All three reads look only in FDataFolder. On closing, SaveToFolderOrFallback can send a file to FUserFolder, but nothing reads it from there. Each run starts from the old data-folder copy and silently drops what the last run saved. I'll add a helper next to SaveToFolderOrFallback that takes the name and both folders. It returns the fallback copy when that is a real file and either the own copy is missing or the fallback is strictly newer by lastModified. Otherwise it returns the own copy. It also returns the own copy when the user folder is empty or SameFolder says the two are one folder.

I compare timestamps rather than always preferring the user folder. Once the data folder is writable again, the fresh write there must win over the older leftover fallback. I'll use it at all three read sites and note the behaviour in the constructor comment. The test should block historie.dat and close. It should then check that a new form reads the fallback, appends to it and writes it there again. Finally it unblocks the file, closes, and checks that everything now lands in the data folder and is read back with both entries.